A new wall position created from the dialog starts with norm 0. The control page then checks no norm radio button, and the calculation quietly treats the position as Eurocode. A new position should start in the user's norm family, restricted to the norms the page offers, so that what the page shows matches what is calculated.

When ReadDocument loads a template, it maps the selected norm to its load-combination norm inline (9/10 → 0, 36 → 4, 35 → 3, 15 → 2), calls m_LKData.SetNorm, and then UpdateNormFlag. HostCreateEmptyDoc only calls SetDefaults, so m_nNorm probably stays 0. I'll move that mapping into CWandData::StartInNorm, which also sets the partial-safety flag, and have ReadDocument call it. HostCreateEmptyDoc will call StartInNorm with the result of a static NewPositionNorm. Reusing SelectNorm doesn't work here: it returns false unless m_bIsTemplate is set, and an empty doc is not a template. So I'll expose NormOfFamily through a static CBaseData::NormOfUserFamily.

Edge cases: the codes I pass (10, 35, 0, 36) give 0 for a family with no norm on the control page, and a false return is also possible. Both must fall back to 10 (DIN 1053-100). A norm outside the mapping leaves m_nLKNorm unchanged. A test should check that a fresh empty document has a norm the page checks and the matching LK norm for each family, including the fallback.